The installer wizard always exits with status 0, even when the user cancels it or closes it after a pass that went wrong. Scripts and callers then cannot tell a real installation from an aborted one. The wizard's exit status should say whether an installation actually happened.

In the non-unattended branch of main, the program builds an InstallerDialog, calls dialog.exec(), ignores what it returns, and returns 0. The unattended path already reports through its exit status whether the pass succeeded, so only the wizard hides the outcome. The fix is to use the dialog's result: QDialog::Accepted gives 0, anything else gives 1. I also mention the cancel case in the comment at the top of the file.

This relies on the dialog accepting only when an installation finished cleanly. My comment states that closing after a pass with errors also counts as no installation, but I still need to check that the wizard really rejects in that case rather than accepting. The uninstaller gets the same treatment, and there I also check session.errorCount because its dialog may accept after errors. A test should pin down that Cancel gives 1 and a completed install gives 0.